The phone-record entry dialog and the manual interval entry dialog each write accepted intervals straight into a training type's record list. They hold a mutable pointer or reference to that type, so the document never learns of the change on its own. Every edit to a document's intervals should go through the document, so that it keeps track of its own changes.

At present PhoneRecordDialog keeps a mutable TrainingType* and passes it to PhoneRecordRun::saveRecord, which appends the record itself. ManualEntryDialog adds entries directly to m_trainingType.m_records. The document is told afterwards through setModified in the entry-view helpers. The root problem is that the dialogs mutate document state behind its back. I want the dialogs to take the TrainingDocument and a const TrainingType, and to store records through the document's appendInterval. The header comment says trainingType may be none, and in that case records are checked and counted but not stored. To keep that behaviour, saveRecord will take a StoreFn instead of a type pointer. onSaveRecord builds the function only when m_trainingType is set, and an empty function means records are not stored.

The other option is to pass the document into PhoneRecordRun. A callback keeps the run free of any document dependency, and the tests can store into a local type. The callers in the entry-view helpers must pass doc. Those helpers move to markEdited and to the document's setters for the filter time and the sound files. The tests should confirm that an empty store still counts records without appending them, and that later order checks still apply. They should also cover the DST shift and the refusal of measurement numbers above 65535, now that storage goes through the callback.